Binding materials and textures to layers is not all-or-nothing when memory runs out. BindMaterialsToLayers, BindTexturesToLayers and BindLayersOf can stop partway and leave some layer elements already changed. When memory fails, each of these should throw std::bad_alloc and leave every element exactly as it was. This includes BindLayersOf, which does both kinds of binding, so a failure never leaves a scene half-bound.

Today the private BindToLayers takes a single bool that picks materials or textures. BindLayersOf probably calls it twice, once per kind. Each call appends to index and direct arrays and repoints entries as it goes. If an allocation throws midway, the elements already touched keep their new state. If the texture pass fails after the material pass succeeded, the materials stay bound while the textures do not. That breaks the whole-or-nothing rule the importer's out-of-memory tests hold each step to. Making each single-kind pass roll itself back would still not fix BindLayersOf, because its first pass would already be committed.

So BindToLayers should take every kind it has to bind in one call, as a list of bools, and treat the whole set as one unit. It can either record each element's prior state before any change and restore it all on bad_alloc, or reserve everything up front and only then mutate. The public entry points pass one kind or both. The header comments need updating to promise the rollback, and <initializer_list> has to be included. A test should fail allocations at each point in turn and check that a throw leaves every element's arrays and mapping unchanged, with both kinds checked together for BindLayersOf. It should also check that layers bound by an earlier read are left alone.